The batch file-adding code hand-rolls its own worker pool. It has an atomic counter, a lambda that pulls indices, a clamp on the thread count and a vector of jthreads. The archive's parallel record reader carries a near-identical copy of the same pattern. The "Failed writing to Qrex: NAME!" message is also spelled out inline in more than one place. We want one shared way to run indexed work across threads and one shared source for that error text. Two copies of tricky threading code are two places for bugs to hide. The user-visible behaviour and messages must stay exactly the same.

Today PrepareBatch sorts job indices by descending Size with a stable sort. It then runs up to `threads` workers, clamped to at least 1 and at most jobs.size(), the calling thread among them. Each worker does fetch_add on a shared atomic to claim the next slot in `order`, and runs PrepareFile on that job. It then takes progressLock and reports via onDone. TQrex::ReadRecords does the same dance, adding a stop flag and per-thread buffers. I'm moving both onto a shared ParallelFor helper in io. It takes a count, a thread budget and a callback that returns bool, where false asks the loop to stop. For ReadRecords there is a variant that hands each thread its own state object, so TBlock buffers still live for a thread's whole run.

A callback that returns bool fits both callers. PrepareBatch always returns true because every file must be attempted and errors are stored per job. ReadRecords returns whatever the visitor says. I keep the progress mutex at the call site. Only onDone needs serialising, and PrepareFile must still run unlocked. The clamp logic has to live inside ParallelFor now. I need to confirm it handles a count of zero, as the old ReadRecords clamp guarded with max(size,1). I also need to confirm it still uses the calling thread as one worker, so a single-thread budget spawns nothing. The `<atomic>` include goes away here. `<thread>` may still be needed elsewhere in the file, which I'll check.

The write-failure text moves to WriteFailedText. That includes the batch path in AddFileRecords, which reports the first pending name. The text must remain byte-identical. Tests should check a few things. Every job gets exactly one onDone call, including at thread counts of 1, above the job count, and 0. The per-job Error strings must match the old messages. Results must not depend on the number of threads.